CFrameDiffer::NotePlain takes a transparent-index argument that it never uses. The body just voids it, and CGifHandler::Write casts the option to BYTE only to pass it in. The parameter should be dropped so the interface says only what the note actually depends on.

Right now NotePlain gets the image, the colour table in effect, the transparent flag and a transparentIndex. It writes into the canvas per pixel: kBackground when the image is transparent, otherwise the table colour for that index. The only thing it does with transparentIndex is the (void) cast, and the comment beside it explains why. A transparent image is restored to the background afterwards, so whatever its transparent pixels showed no longer matters. The flag alone decides the outcome, and the index carries no information the note needs.

I am removing the parameter and the void cast, and updating the declaration in the header. The header comment already describes the behaviour and needs no change. The single caller in CGifHandler::Write drops its static_cast of wTransparentIndex. I should grep for any other callers before building, since they would no longer compile. Behaviour stays the same, so a test only needs to confirm that after a transparent plain write the canvas area reads kBackground, and after an opaque one it reads the table colours.